The options record already tracks whether tips appear at start-up, whether the sign-up box is ticked, and whether the update reminder is turned off. The checkboxes for these in the tips window, the sign-up form and the update reminder are still not tied to it. Ticking them should update the record, and applying the record should restore their state, the way the street-info box already behaves.

Today the constructor of TOptIniControls connects StreetInfoBox's toggled signal to write record_.HideStreetInfo. apply() pushes read values back into the view actions, the street-info box and the minimap window. TipsAtStart, SignUpChecked and NoUpdateReminder get no such treatment, so these preferences never follow the user's clicks and never reappear in the UI. I am adding three QCheckBox pointers to TControls, defaulting to nullptr. Each comment names the dialog its box lives in.

Those three boxes belong to secondary windows that may not exist when the controls are assembled. So unlike StreetInfoBox, which is dereferenced unconditionally, each one needs a null check in both the constructor and apply(). Three copies of the connect-plus-check would be repetitive. Instead I loop over pairs: a box with a pointer-to-member into TOptIni in the constructor, and a box with its read value in apply(). The lambda captures the member pointer and assigns record_.*field. I only need <utility> for std::pair. A test should cover three things: toggling each box updates the matching field, apply() sets each box from the record, and leaving any of the three pointers null neither crashes nor disturbs the others. It should also check that setChecked in apply() re-enters the toggled handler without harm, since it writes the same value back.